Exporting a mail folder into a mailbox file holds every file name of the folder in memory at once, together with a per-name "exported" flag. A very large folder can therefore exhaust memory. Export should run in bounded memory however many files the folder holds, and still produce the same mailbox bytes.

Today ExportFolder calls ListFolderFiles to gather all names into a vector and sort them. It then keeps a vector<bool> of which names went in, so that only those files are removed once the mailbox is finished. Both structures grow with the folder. I mean to stream the names in ListFolderFiles order through SortedFolderFiles. It sorts up to `in_memory` names at a time, spills each sorted run to a temporary file and merges the runs. The exported names go into a NameSpill that is read back for deletion. I expose `in_memory` as a defaulted parameter (16384) so tests can force runs of one.

There are two new failure paths. If a run cannot be read back, Next stops early, so I check files.Failed() before finishing and report the folder as not exported. If the exported-name spill cannot be rewound, I return before deleting anything, which leaves every file in place. Progress now divides by files.Count(). The tests should pin down two things. Export with in_memory 1 must give byte-identical output to the in-memory path. The streamed order must equal ListFolderFiles for several memory sizes, including case variants and a subfolder that is left out.